The node cache's map type, std::map<std::int64_t, std::vector<double>>, is built only from standard-library types, so its instantiated code ends up in the module's exported symbols. It can then clash with or leak into other binaries using the same map. The cache's internals should stay private to this library, with behaviour unchanged.

Right now nodes_ is a std::map from std::int64_t to std::vector<double>. Lookups copy the vector's elements into the output row at offset j times width_. On a miss, compute_ fills buf and, when nodes_.size() is under max_nodes, buf is emplaced under key k. Since every template argument is a standard type, the map's node and tree code is probably generated with default visibility and exported. Any other module that instantiates the same std::map would then share those symbols. I would rather not rely on visibility attributes or linker version scripts. Wrapping the vector in a small private struct owned by this class makes the map's value type belong to this library, so the instantiations are not shared.

The change stays local. The lookup copies from the struct's values member, and the insert wraps buf as Node{buf}, which still copies it into the cache. The max_nodes limit and the locking with mutex_ do not change. It is probably worth checking whether other std containers of plain types in this module need the same treatment. A test should confirm that cache hits and misses return the same rows as before, for example by calling twice over one range and comparing the outputs. Checking the exported symbol table for the map instantiation would confirm the actual goal.